Asking for a message picture with a zero or negative width or height should give back nil, the same as a size too large to make. Today such a request can probably yield an odd or empty bitmap, and callers expect nil whenever no picture can be made.

Today CreateMessageBitmap goes straight into its try block. It gets an IBitmap32 from the interface factory and calls SetSize with whatever width and height it was given. A size too large to make probably makes SetSize or a later step throw, which the try turns into nil. A zero or negative size has no such guard. What SetSize does with it is unclear and could yield a degenerate bitmap instead of nil. I would rather reject width <= 0 or height <= 0 up front and return nullptr before touching the factory than depend on the bitmap class to throw. The 70000-wide case still relies on the existing failure path, so I need to confirm that SetSize really fails there.

The header comment already promises nil when the picture cannot be made. I'll sharpen it to name the two causes, an empty size and a too large size. The test should go through a small table: 0x0, -5x10 and 70000x10 must come back nil, and 100x50 must be made. For the one that is made, the test checks that pixel (0,0) is opaque white, 0xFFFFFFFF, so the guard does not break the normal path.